Dumping or inspecting a job execution record copies every console line's text and every output file's contents into memory while decoding. For very large records, bigger than available memory and read from a mapped file, this costs as much memory as the record itself. Today the dump tool works around it with a special releasing decode that drops mapped pages as prefixes are copied. I want records to be readable in place instead, so memory cost is only the record's structure whatever the size of its texts, and the encoded output stays identical.

Right now the dump path decodes an exec frame into a full `execution_record` through `exec_of_str_releasing`, and it hands a `cli::prefix_done` callback along so a mapped file's pages can be let go as copying proceeds. That still builds owned strings for every console line and output file, so the peak is bounded only by how the releasing trick behaves. The bulk of a record is exactly those texts, and the decoder already has them sitting in `bytes`. So I would rather keep them there.

In the model I'll add view counterparts: a console line whose `data` is a `string_view`, an output file whose `path` stays an owned, checked and normalised string (paths are small and need normalising), and an `execution_record_view` that mirrors `execution_record` field for field. `to_record` and `view_of` convert in each direction, and `view_of`'s views point into the owned record, so it must outlive them. The asn layer then gets `exec_view_of_str`, which has to refuse exactly what `exec_of_str_located` refuses, and `exec_view_to_str`, which must produce the same octets as `exec_to_str(to_record(view))`. This lets dump drop the `prefix_done` parameter and its include, and store a view in its variant.

Consumers have to accept both shapes. The JSON writer, console-line formatting and output export become templates over owned or viewed records, with overloads that keep the old entry points. Tests should check that a view decodes equal to `view_of` of the owned decode, that a round trip through `to_record` gives the same record, that re-encoding matches byte for byte, and that malformed input is refused at the same offset and path.